When a download's target file already exists while the user has another modal dialog open, such as a file dialog, the overwrite question opens behind that dialog. There it cannot be reached, and the transfer sits stuck. The question should wait until the open dialog is dismissed and then appear on top, where the user can answer it. Until the user answers, the transfer must not go ahead or give up. Answering Yes should then overwrite the file as usual. This matters because users often browse for files while transfers are running.

Right now, when the worker finds an existing target, the dock asks the overwrite question as soon as it finds out. If an application-modal dialog like a QFileDialog is already open, the new QMessageBox ends up under it. The user can't see or click it, and the transfer blocks on an answer that never comes. Probably the question is raised right away from a slot with no check on QApplication::activeModalWidget(). The fix I lean toward is to hold back the question while some other modal widget is active, and show it once that widget closes. That is better than forcing the box to the front or parenting it to whatever modal is active. Stacking two modals at once is still fragile, and nothing stops the user from dismissing the file dialog and losing track of things. Waiting keeps one modal at a time and keeps the order clear.

The edge cases. The transfer has to stay pending the whole time it waits, and a Stop during that wait should still cancel it; I should check how stopWhileTheQuestionIsOpen fits with a deferred question. Batch answers must still apply, so when several questions queue up behind a dialog they should come out one after another, not all at once. If the blocking dialog closes and a different modal opens in its place, the question should keep waiting.

For the test, I open a non-native QFileDialog that is application-modal and confirm it is the active modal widget. Then I start a download onto a target that exists, and wait until the row's status starts with "opening ", which tells me the worker has seen the target. After a short wait I check that the file dialog is still the active modal and that the transfer hasn't returned. Then I reject the dialog. The Overwrite message box should then become the active modal. Clicking Yes should finish the transfer with the new content "new".